Download windows and the other child windows each reach the main window in their own way. Slots and context commands go through global callbacks, and placement comes from a raw widget pointer. Each window should reach the main window through one shared handle for both jobs. Tests should then be able to fake the main window and its bar geometry without global state or real widgets.

Today TDwnLoad::handOver calls the global MainSetPrgOpFuncs and MainSetContextFuncs separately, checks each one for null, and passes nullptr when None is set. CreateDwnLoad cascades windows below sh.MainWindow, a QPointer<QWidget>, using its frameGeometry top plus height. It falls back to 0 when that pointer is empty. The CP window, the op-para window and the work lists use similar separate paths. Tests therefore have to set globals and build real QWidgets just to get a bar position.

I will give TDwnLoadShared a TMainFormRef MainForm in place of MainWindow. Hand-over becomes a single HandOver call that passes both pointers or two nulls. Placement takes BarFrame() and uses top plus height, the same sum as before. One handle for both jobs matches what the other windows are moving to, so I prefer it to keeping the globals. I still need to check how the reference behaves when no main form is set: nr = 0 should still give sensible behaviour, and the old code fell back to 0. Tests should set the fake's Bar to (0, 0, 800, 60) and expect windows at 25 and 50 below y = 60.